The default-printer tests and the printer-selection tests each build the same scaffolding: a temporary directory, a CUPS server pointed at a socket that does not exist, and a private win.ini. That duplication should be shared, so the two suites set up and clean up the same way and new print tests can reuse it.

Today the DefaultPrinter test class makes a directory from a /tmp mkdtemp pattern. It points CUPS_SERVER at a "none.sock" inside that directory and offers a winIni helper that writes win.ini and calls KwConfigureWinIni. TearDown resets win.ini, unsets CUPS_SERVER and removes the directory. The PrinterSelection class repeats almost all of this inline. The only differences are the mkdtemp prefix and that it writes its own [devices] line and calls PrtClearSaved on teardown. I'll move this into a shared PrintFixture header that the engineer has to create. It keeps dir_ and winIni, and DefaultPrinter becomes a plain alias of it, since it adds nothing.

PrinterSelection then derives from PrintFixture. It calls the base SetUp and builds its win.ini through winIni. Its own TearDown goes away, so clearing the saved setup probably has to move into the shared TearDown, or some other test may inherit a saved setup. I still need to check that. The existing test bodies should pass unchanged, which is the real check that the shared fixture behaves the same.